The CP932 text codec is a class that holds nothing but two static functions, encode and decode. It should become a plain pair of free functions in their own namespace, with a header name to match. That way callers and tests read more simply and the type no longer pretends to carry state.

Today Cp932Codec in platform/text/Cp932Codec.h has only static encode(QString) and decode(string_view). Both build an IconvHandle per call, and the helpers sit in an anonymous namespace, so the class adds no state. It is a class in name only. I am moving the source to Cp932.h and its implementation, opening pellora::cp932, and defining encode and decode as free functions. Their bodies, the substitution character and the byte-dropping decode behaviour all stay as they are. I'm not turning it into an object that caches the iconv handles. That would change lifetime and threading, and it is a separate concern.

Every caller must follow: AppendLogLine in the log code, the reliability test fixture that decodes kavlog.txt, and this bad-input test, which looks for the encoded Japanese file name in the log. Other users of the old header probably exist and still need a search. The test's assertion already pins the behaviour, since the CP932 bytes of "スクリーンショット 1.tga" must appear in the log unchanged.